The comment beside linHosoYoko in frmPfScore::design() just says "not used", which tells a reader nothing about which blue line the score sheet actually draws with. It should point to linHoso1 instead. setUpHoles() should also match its one-statement loop style. Neither edit may change what the form draws.

design() lays out two thin blue lines. linHosoYoko[0] runs across at 1920, and linHoso1[0] runs from 2640 to 10140 at 1560. The "not used" comment on the first one invites someone to delete it or reuse it without knowing what replaces it. Naming linHoso1 as the line the sheet relies on answers that question where the reader needs it. I am keeping the designLine call itself unchanged. Other code may still touch linHosoYoko, and that needs a look before anyone deletes it, so a comment fix is the safe scope.

In setUpHoles(), the loop that adds the linScoreTate rules is already braceless. The loop that adds one lblScore label per hole wraps its single statement in braces. I am dropping those braces so the two loops read alike. The loop body, its bounds (k from 0 below holes) and the caption clearing for HandiCapKind 0 and 2 stay as they are. Nothing changes at run time, so no new test is needed. The existing form and result tests should pass untouched.